The tray icon redraws its whole picture from scratch every time the animated glyph moves to its next frame. The frames are the same few pictures over and over, so this repeats rendering work for nothing while the status item animates. A picture already drawn for the same frame, countdown, opacity, colours and font should be reused rather than drawn again. Any real change to what is shown must still give a new picture. Memory must stay bounded, so only a limited number of recent pictures are kept.

Today TrayStatusItemHost::redraw takes the window-text tint and the orange from the palette. It then draws the current StatusItemLook at scales 1.0 and 2.0 into a fresh QIcon and hands that to the tray. Every setImage, setTitle or setAlpha goes through this path, so a motion that cycles bugEyes frames like "on0" and "on1" renders the same pictures again and again. The picture depends only on the look, the tint, the orange and the application font, because drawStatusItem probably lays out the countdown with it. Those four things together are the key for reuse.

I'll keep a small list of recently drawn icons beside what produced them. On redraw I check for an exact match and reuse its QIcon; otherwise I draw and record it. StatusItemLook needs a defaulted operator== for this. Colours compare as QRgb, and the QFont is stored and compared directly, so a font change forces a new picture even with the same look. A map keyed on all of this would need hashing for QFont and the look and gains nothing at this size. A linear scan over a bounded vector is enough. I cap the list at 16, which is enough for one motion's frames at a single countdown. Once full, the list overwrites entries in a ring using m_nextDrawn, so the oldest picture goes first.

The test should check that returning to a frame gives back the same QIcon cacheKey. It should also show that a different countdown, alpha or font gives a different key, and that restoring any of them returns the old one. Cycling through 40 titles should then leave the two most recent still reused, while older ones have been evicted.